Confirming and cancelling a pairing comparison in the pairing view are handled by two near-identical blocks of code. The only difference is whether the comparison is accepted or rejected. Keeping two copies in step is error-prone, so both actions should share one path and keep the same guards and behaviour.

Today `PairingView::confirm()` and `PairingView::cancel()` repeat the same setup. Each takes `model_`, returns if there is no model or no `pairing()`, wraps the model in a `QPointer` guard, and spawns a coroutine on the model. The two bodies differ only in the call at the end: `confirmComparison(pairing)` in one and `rejectComparison(pairing)` in the other. Any fix to the null checks or the guard handling has to be made twice. The same kind of duplication is being folded up in `HostModel` around closing a session for a peer record.

I'll move the shared body into one private member that takes a `bool confirmed`, declare it in the header, and turn `confirm` and `cancel` into one-line forwards so existing callers stay as they are. The flag is captured by value in the lambda. The lambda returns early when the guard is null, then awaits either confirm or reject. The early returns for a missing model or pairing stay the same. A test should check that confirm reaches `confirmComparison` and cancel reaches `rejectComparison` on the current pairing. It should also check that neither acts when there is no pairing, or when the model is destroyed before the task runs.